Turning on "Start with windows" does nothing on a fresh account that has no ~/.config yet, or when XDG_CONFIG_HOME names a folder that does not exist. No autostart entry is written, no message appears, and the log stays empty. A relative XDG_CONFIG_HOME is also used as given, although the XDG rules say to ignore it. The option should work on a brand-new account. Any missing folders should be created private to the user. A relative XDG_CONFIG_HOME should fall back to $HOME/.config. If the entry truly cannot be written, the user should see the usual "Failed to set data for" message, and the log should say which folder could not be made.

Today `TAutostart::ConfigHome` takes XDG_CONFIG_HOME when it is non-empty, otherwise $HOME/.config. It then returns nothing unless that folder already exists. `Write` returns quietly when there is no home, so a missing config folder means the request is dropped without a word. Even when the home exists, only the last level, autostart/, is made with a single `mkdir` at 0755. The current test even pins the silence: it saves with XDG_CONFIG_HOME pointing at a missing folder and expects nothing to be created.

The fix is to separate "where the config home is" from "whether it exists yet". `ConfigHome` should only resolve the path. It should accept XDG_CONFIG_HOME only when it starts with '/', and otherwise fall back to HOME. `Read` keeps the existence check, so loading with no folder still returns nothing and `loadcfg` leaves startWithWindows as it was. `Remove` can stay as it is, because a missing folder only gives ENOENT from `unlink`, which is already ignored. I'll add a comment saying so. `Write` must create every missing level down to autostart/ with mode 0700, as XDG asks for the config home.

Simply switching to `std::filesystem::create_directories` is not enough. It would apply the default mode filtered by the umask instead of 0700, and it would not tell me which part of the path failed. So I want a helper that walks the path, makes each missing folder with the mode I give, and reports the first component it could not create along with the strerror text. That result goes into the log as "cannot write <entry>: cannot create <folder>: <reason>". Then it raises the existing `EAutostartError`, so the user sees "Failed to set data for 'qovin'". When neither variable is set, writing should also log why and raise, instead of returning silently.

The tests need to cover several cases:
- Reading with a missing folder keeps the state.
- Saving into a three-level path that does not exist yet creates every level, including autostart/, with exactly owner_all, and `Read` then returns true.
- With HOME pointed at a scratch folder, both an unset XDG_CONFIG_HOME and a relative one produce home/.config/autostart/qovin.desktop with .config at owner_all.
- The relative case creates nothing under xdg/autostart.
- None of these successful cases write any log line.
- A regular file standing where a folder is needed gives the exact message and the exact single log line ending in "Not a directory".
- HOME and the log sink are restored afterwards.

The invalid-entry checks that shared the old test move into their own test. Once the missing-folder part is gone, that test no longer sets XDG_CONFIG_HOME itself. It probably relies on the fixture pointing it at Folder()/xdg, which I still need to confirm.